Today Ctrl+S always brings up the file chooser, even when the job was just opened from or saved to a project file. The window title never names the file either. It stays "QvprtTest" with a "*" when modified. Users want Ctrl+S to write the job's own .qvk file again without asking, even while a cell editor is open. Ctrl+Shift+S should ask where to save, starting from the current file. The title should show the file name. This makes repeated saving during editing quick and clear.

Right now SaveProjectFile always calls ChooseSaveTarget with "QVark.qvk" as the starting name. The Ctrl+S shortcut just runs OnCommand for ID_FILE_SAVE, so every save goes through the chooser. The editor has no idea which file the job belongs to. The title is hard-coded as "QvprtTest[*]", and only the modified flag changes. CellEditor hands Ctrl+O/S/P/N back to the window, but it does not hand back Ctrl+Shift+S.

I'll have the editor track a job file and whether that file is a project file. A U-disk .qvu opened in replace mode gets a name, but Save must not write back to it. The view gets a JobFileChanged call, and the window uses it to build "name.qvk[*] - QvprtTest", falling back to "QvprtTest[*]" when there is no file, as after a new job. Save writes to the job file when it is a project file, committing the cell editor first. Otherwise it falls through to save-as. SaveProjectFileAs starts the chooser from the job file. The toolbar button keeps asking from QVark.qvk, since it is the explicit "choose" path. For that reason only the keyboard shortcut is rerouted, not the command itself. The context menu gets 保存 and 另存为 entries. CellEditor must also treat Ctrl+Shift+S as a window command, or an open editor would swallow it.

The window test should cover four things. First, the initial title is "QvprtTest[*]". Second, a first Ctrl+S asks once, then retitles to "配电柜B.qvk[*] - QvprtTest" and clears the modified flag. Third, typing in a cell and pressing Ctrl+S inside the editor writes the file with no second chooser; the file size is the header plus one row. Finally, Ctrl+Shift+S should open a chooser whose initial name is the current path.